Several of the service test programs (feedback and sync, at least) each repeat the same loopback setup. initTestCase starts the local HTTP server, initialises the shell and pins the version. Each init clears routes and requests, makes a fresh program folder and points its web hosts at the server. Each cleanup tears it all down again. The copies can drift apart, and every new test program has to copy them once more. I want that lifecycle defined in one shared place so each test program only states its own routes and data. Separately, the feedback tests type and submit the same general-feedback dialog by hand in more than one test, and that should be written once too.

Today tst_Feedback owns a TestHttpServer and a QScopedPointer to a ShellFixtures::ProgramFolder. Its initTestCase calls ShellFixtures::initShellTest, starts the server and sets PublicData's version to "14.044". Its init clears the server's routes and requests, builds a new ProgramFolder and verifies that ServiceFixture::pointHostsAt redirects the folder's hosts to the server's baseUrl. Its cleanup calls ShellFixtures::cleanUp and resets the folder. tst_Sync has the same three blocks almost word for word. This is plain duplication, and the fix belongs in the ServiceFixture helpers that both programs already use.

I'll add a small LoopbackProgram class to ServiceFixture. It holds the server and the program pointer as public members and has start, renew and finish for the three phases, with start and renew returning bool where the old code used QVERIFY. The ServiceFixture header then needs TestHttpServer.h and QScopedPointer, and the source needs PublicData.h for the version. I could have gone with a QObject base test class instead, but that would change how each test's slots are declared, and an extra layer of inheritance hides the order of operations. A member object keeps the calls visible in each slot. To avoid rewriting every test body that uses m_server and m_program, I'll keep those names as reference members bound to m_loopback's fields. m_loopback is declared first, so the default member initialisers bind to members that are already constructed. Binding a reference to the QScopedPointer, rather than to the folder, matters: renew replaces the folder each test, and the reference has to see the new one.

The order inside start changes slightly. initShellTest and the version assignment now run before server.start rather than around it. Neither should depend on the server running, but it's worth a glance. In init, the per-test routes for /other/feedback.php and /other/conError.php still have to be added after renew, because renew clears all routes. For tst_Sync, the logoType reset stays in init after renew.

In the feedback tests, two cases build a FeedBaceDialog, call setFeedbackType(0), show it, fill textEdit and click pushButton_submit. I'll move that into a static submitFeedback helper that returns a QPointer. The cancel case must keep using that pointer to click pushButton_cancel and then wait for it to go null. Returning a QPointer rather than a raw pointer preserves that. The dialog is still created on the heap with no parent, as before.

Separately, the SQL text code has its own digit reader in an anonymous namespace. I'm replacing it with a shared SqlText::digits declared in the header, and it keeps the contract that the caller checks the length and gets -1 on a non-digit.

Nothing here should change behaviour, so the existing tests are the check. Feedback and sync should pass unchanged. The 502-HTML case should still show its unrecognised-reply message with the dialog and text intact. The slow-reply cancel should still destroy the dialog. Time parsing should still reject malformed fields.